The install log should be written with its per-line codes so that reading it back can refuse an edited, forged or spliced log. Today the writer only seals whole strings, and copying every line just to seal it should be avoided.

Right now LineSealer::Seal takes a finished "{...}" string. It drops the brace, chains the HMAC over the body, appends ,"mac":"<hex>" and puts the brace back. EventLog::WriteLine already sends the body and the closing "}\n" to the file as separate pieces, so using Seal there would mean building a copy of each line first. I want the sealer to compute the code over the body and give back only the suffix. That suffix should live in a fixed array the sealer keeps, valid until the next call, so the writer can fwrite it between the body and the brace. Seal can then be reduced to a call to that same routine. A shared size constant, checked with a static_assert against kSealSize, makes sure the two cannot drift apart.

The test should pin down two things. First, the suffix path produces exactly the same text as Seal. Second, reusing the sealer's buffer does not change any line already written. So I build the text line by line from the suffixes, compare it with the sealed lines, and check that CheckSeals reports the result as intact.